In printFigures, two statements are wrapped over two lines even though each would fit on one line within the file's usual width: the dL difference printf in the color-pair table and the nearest-match update inside the species loop. Join each onto a single line so the code reads consistently with the rest of the file. The printed output must not change.

The first statement is the std::printf that writes the "dL" column. It prints the absolute difference between art::cv::labOf(paint[a].fill).L and art::cv::labOf(paint[b].fill).L, with its argument wrapped onto a second line. The second is the if-with-initializer in the species loop. It computes difference(t, paint[c].fill, v) and, when that is below least, updates least, tone, fill and seen through a comma expression on the next line. Neither wrap is needed for length. The rest of the function already puts calls of similar size on one line, and the wraps are probably left over from a narrower column limit or a manual break.

This is purely a layout change. The format string, the arguments, the strict less-than comparison and the order of the comma assignments all stay exactly as they are. I am not turning the comma expression into a braced block, because that would be a style change beyond joining lines. The joined lines are long, so I need to check that the project's formatter setting allows that length. Otherwise it will just wrap them again. Nothing else depends on these lines. The only meaningful check is that the printed figures stay byte-for-byte identical.